The fake HID layer in the agent tests gives every injectable device fault its own setter method, each taking a handle and a bool. Every new failure mode needs another method and its own bookkeeping, and the test code reads as a series of unrelated calls. I want each device's faults kept together in one place that a test can read and change directly. The existing device arrival and departure test should behave exactly as it does now.

Today the arrival/departure test sets up faults through `SetPropertiesUnreadable`, `SetCopyElementsFails` and `SetOpenFails` on `agent.HID()`. Each one takes a device handle and a flag. Probably each also keeps its own per-handle storage inside the fake. The fake keeps growing, since the dispatch tests are also gaining new steps such as detaching a device and describing report bytes. So I will gather the faults into one per-device record of plain boolean fields, which the fake hands out by reference. A test then writes `fOpenFails = true` and later `false` on the same record. I could instead keep one setter that takes a fault enum, but that still puts a call-and-switch layer between the test and a simple flag, and it reads no better.

Edge cases to look into: asking for a handle's record before any fault is set should probably give a default, all-clear record rather than failing. Clearing `fOpenFails` must restore normal opening, because the test relies on `closed` joining once it is reported again. The record must stay valid while other devices are added, so the storage needs to hand out stable references. The fake HID class has to change, and every other test that uses the old setters still needs a look and a rewrite. The assertions stay the same: an unreadable known product still joins with the unknown one in one change, and the keyboard-only, no-elements and failing-to-open devices leave zero open connections.